A class server should be able to collect every typing block a student has finished. Today the history file keeps blocks only as local rows. There is no lasting record of which blocks a server already has, and nothing names a block uniquely beyond its local row number. Each block, including those already in an existing history and those moved forward when the records are cleared, should wait to be sent, oldest first and complete with its tallies. Each should carry a random id that stays the same everywhere. Once the server confirms it has a block, that block should be marked as delivered.

The history schema grows by steps in kSchemaSteps, and a new file takes every step. Version 3 is the latest today: it added the word course's lesson, input and keystrokes per kana. insert_block writes the block row, its key tallies and its kana tallies. A block's only identity is its INTEGER PRIMARY KEY, which means nothing to another machine and can differ once a file is moved forward on clearing. To send blocks to a class server I need two things. One is an id that stays with the block. The other is a durable set of blocks not yet acknowledged.

I plan a fourth step. It adds a uid column, fills existing rows with lower(hex(randomblob(16))) and puts a unique index on it. It also creates an outbox table keyed by block_id and seeds it with every existing block. That way upgraded histories offer all their old blocks too. I could generate the uid in C++, but SQLite's randomblob already draws on the system's randomness and keeps the insert to a single statement. insert_block sets the uid the same way and adds the new row to the outbox inside the same transaction. On the reading side, waiting_blocks returns the oldest outbox entries, up to count, with their tallies. It returns nothing for a schema below 4 or an unreadable file. take_out_of_outbox deletes the given ids in one transaction and returns false on failure, so those blocks get sent again. Sending will probably run on another thread. For that reason SdlBackend::end should use std::_Exit rather than std::exit, so the exit handlers don't run while a send may still be in progress; every file is already whole on disk by then.

The clearing test now expects user_version 4. It should also check that all three blocks, the moved word-course block among them, wait in the outbox in order with their keys, kana and lesson intact. Every uid should match 32 lower-case hex digits, and the second and third uids should differ. Taking out the first and third block should leave only the second. A count of 0 should return nothing.